When a table's header claims far more records than the file holds, the open-time check never looks at the last whole records for bytes the disk never received. And when a record with a bad flag is kept aside and freed, any zero bytes in its text stay behind. The next open then takes that freed record for one never written and cuts it off, with every record after it. The mends at open should agree with one another: whatever one open repairs, the next open should find sound.

In mend_table the scan for unwritten records starts at min(whole, count - window), or at 0 when count is within the window. When count is far past the file's end, count - window is still past whole. The minimum then clamps the start to whole, so first_unwritten scans an empty range from whole to whole. The last records the file actually holds are never examined. The window should end where the records really end. So I'll take held as min(whole, count) and start the scan at held - window, or 0 when held is no larger than window. A sane count gives the same start as before, and an inflated one now still covers the trailing whole records.

In mend_flags a damaged record is freed by writing only two bytes: a blank and kFreeMark. The rest of the row keeps its old bytes, zeros included. The next open's scan for unwritten records reads a zero byte as a record the disk never received and truncates from there. Blanking just the flag is not enough. I'll rebuild each freed row from its copy in kept, turn every zero byte into a blank, and then set the flag byte and the free mark. This keeps the record's text readable. It relies on kept holding the damaged records back to back, record_length each, in the same order as damaged, which I should confirm where kept is built. A record one byte long gets only the blank flag.

The test should corrupt a table's count to a huge value and give a record a bad flag. It should cover two layouts: zero bytes inside that record, and a zero byte in a later record. After an open and close, no zero byte may remain past the header, and a second open must raise no notices.